The Qt port's input and drag-and-drop classes name their member variables with a trailing underscore (window_, view_, flavour_, files_, refused_, mouseHandler_ and so on). Other code in the project probably uses an m_ prefix for members. The mix makes these files look foreign and harder to read next to the rest. Please bring the drop target, the mouse handler, the Cocoa view base and the capture helper into line by using m_-prefixed member names throughout. Behaviour must not change at all. This is a pure naming cleanup so later work on these classes reads consistently.

LDropTarget holds the window and view it is attached to, the chosen flavour, the list of collected dragged files and the list of refused entries. Attach calls Detach, then stores window and view and registers itself on the view. Detach unregisters only if the view still points at this target. FindFlavour, BeginDrag, PerformDrop and Reset all read and write these members. Today they are spelled window_, view_, flavour_, files_ and refused_. The trailing-underscore style seems to clash with the m_ style I want across the project, so the task is a rename and nothing else.

I am renaming rather than wrapping the members in accessors or changing their types. Anything beyond a rename would mix a behaviour change into a style change. I keep every expression intact. That includes the guard in Detach, the early return when the flavour is not kFlavourFiles, the order inside BeginDrag, and the check that PerformDrop collects files only when m_files.Count() is zero. The same goes for the Clear() and clear() calls, which stay as they are because the two members have different container types.

The member declarations for LDropTarget live in its header, which probably declares them alongside the LMouseHandler-style window and view fields. That header has to change in the same step, or this file will not compile. The same rename has to happen in LMouseHandler's source and header and in LCocoaViewBase's header and source. In LCocoaViewBase that covers the handler pointers, the drag and mouse state flags, the wheel remainders and the anchor. The capture helper's handler and view fields need it too. I need to search for any remaining trailing-underscore uses of these names, such as derived classes or friend code that touches the fields directly. A missed spot would only surface as a build error, but it is better to find it now.

There is no logic to test, so the check is that everything builds. The existing drag-and-drop and mouse behaviour should also stay as it is. Dragging a supported flavour, dragging files, and a drop the target refuses should all behave the same. Attaching, detaching and reattaching a handler should still leave the view's handler pointer correct.